Loading a wallet key file that has a long tail after the key still costs more secret memory than loading the same key without the tail. The tail is read, checked and dropped, but it can still push the largest block asked for, and the peak use, above what a plain load needs. A trailing tail should add no cost beyond the key, so the test should require exactly that.

Today the test in `KeyFileOnDisk, ALongTailIsCheckedAndNotKept` writes the key text plus a 64 MiB tail, snapshots `secret_memory::use()`, loads, and of `largest` only requires `after.largest` to be at most `std::max(before.largest, KEY_FILE_PIECE_BYTES)`. That allows the loader to ask for a piece-sized block just for the tail. It says nothing about `peak`, so the tail can raise peak use unnoticed. I want the rule to be that the tail costs nothing extra: `largest` and `peak` after a tailed load must equal what they were before it. The loader probably has to read the tail through the same buffer, or one no bigger than, what it already uses for the key, instead of taking a separate piece-sized block. That needs a look in the loading code.

For equality to be meaningful, `before` has to already reflect a normal load, because `largest` and `peak` look like high-water marks. So I first write the file without the tail, load it once with `ASSERT_TRUE(load_wallet_key(dane()).has_value())`, take the snapshot, then rewrite the file with the tail and load again. Without that warm-up, `before` would not include the blocks a plain load asks for, and the test would fail even with a correct loader. The checks on `in_use`, on `from_heap`, and on release after scope stay as they are. I also reword the comment above the test to match.